When an undo or redo step touches a part, the step scope only says "this part changed". It cannot say which bytes of the part record moved, or whether the part's user voice or voice flags were involved. The surface therefore cannot repaint just the restored controls. The scope should carry this per-byte and per-voice detail, so undo and redo can show exactly what they restored.

Right now markRun sends the whole part table through perPart with kPartRecordSize as the entry size. That marks scope.parts[p] for every part record a changed run reaches, and nothing finer. A run can also hold short unchanged gaps, so even "which part" is taken from the run's extent and not from real byte differences. I want StepScope to gain a per-part bitset of changed record bytes and a per-part flag for the voice and voice-flag arrays. The part table gets its own walker that compares run.before against run.after byte by byte and sets only the offsets that actually differ. perPart stays in use for the voice arrays, and there it also sets partVoices. I could keep perPart for the table and set the whole record span in the bitset, but then the gaps would wrongly show as edits.

The test needs to pin down several things. A volume edit plus a pan edit must mark exactly two bytes, with the unchanged bytes between them left clear. A record-only edit must leave partVoices false. Voice edits on parts 5 and 6 must set partVoices there but not on part 15. The last byte of the table (kPartRecordSize - 1 on part 15) must land in its bitset, which guards the index arithmetic at the table's end.